When zeros overwrite the header of a top-level record in a binary FBX file, the reader takes them for the end marker and returns success. It yields an empty or partial scene and silently drops everything after it. Such files should fail as damaged. Files from real exporters, including truncated footers, must still read.

Right now the record loop returns true as soon as `in.zerosAhead(nullRecordSize())` holds. It never looks at how much input is left. A run of zeros where GlobalSettings' header belongs satisfies that test, so Objects and Connections go unread and the caller gets a "good" scene with nothing in it. Checking that the marker sits exactly at end of input would be too strict. Exporters write a footer after the top-level end marker: a 16-byte id, 4 zeros, 1 to 16 bytes of padding to a 16-byte boundary, the 4-byte version, 120 zeros and a 16-byte magic. Cut files may end anywhere inside that footer.

So I bound the bytes after the marker by the largest footer, 16+4+16+4+120+16. If more than that remains, I report it through `damaged()` with the count. I don't validate the footer's contents, because padding varies between writers. The tests should show that Blender fixtures, our writer at 7400 and at 7500 with zlib, and the asset generator's tree files all still read. They should also show that zeroing 64 bytes at GlobalSettings' header now fails.